When a channel starts sending, the first media packet goes out only after a full packet length of audio has been captured (for example 20 ms for G.729 and 60 ms for SILK). With voice detection and discontinuous transmission on, a call that starts in silence stays mute for ten packets. The far end, and anything along the path that waits for our media, should hear from us on the first tick of sending.

Today startSend clears encodeBuffer_ and puts nothing in it. encodeReadyPacketsLocked therefore waits for a whole packet of captured samples before it sends anything. With VAD and DTX on, it sends comfort noise only on the transition out of speech (!inSilence_) or on every kComfortNoiseRepeat-th silent packet. startSend sets inSilence_ to true, so a silent start sends nothing until that count comes round. My plan is to pre-fill the buffer in startSend with zeros for the packet minus 10 ms and advance nextSendTimestamp_ by the same amount. The first packet then leaves after the first 10 ms tick. No sample reaches the far end's playout earlier or later, because it only waits in their buffer instead of ours. When the packet is no longer than 10 ms, nothing is pre-filled.

For the silent start, I add a streamOpened_ flag that startSend resets and that is set after each packet goes through the encode loop. A missing flag counts as opening a silence stretch, so a silence description goes out at once and silencePackets_ resets. Tests should check that both G.729 and SILK send one packet on the first pump and that B receives it on its next tick. They should also check that a silent VAD start sends exactly one packet and then stays quiet through the next eight packet lengths.